Modules and hosts have no guarded way to read a whole classification. Today they walk the merged view through the cache pointer with no lock held, so a refresh on another thread can show them a mix of two versions. They need a consistent snapshot of the merged pairs.

Today the wrapper's accessors mostly forward to the admin interface. The single-query ones, such as pClassifiedIdsGet and pSourceIdsGet, go through it, but a caller who wants every pair has to go through cachesGet and iterate merged.sourceToClassified itself. The inverse module does exactly this. The pointer lookup is guarded, but the reading is not, so a refresh on another thread can race with it. I want to add a wrapper method, mappingsGet, that forwards to the admin's mappingsGet. It returns a set of (source, classified) pairs copied while the lock is held, so the result stays valid whatever the store does afterwards. I will also switch the inverse module over to it. Returning a copy means a caller never holds anything the store can change under it. Exposing the lock to callers would be the other option, and it would spread locking across every module.

The wrapper file now includes ClassificationAdminInstance.h, which probably is where adminInstanceGet moves now that the header no longer declares it. The cachesGet comment needs updating to say its reads are unguarded. A test should check that the result equals the merged pairs, matches admin().mappingsGet, and is empty for an unknown id. It should also check that a reader concurrent with rewrite-and-refresh only ever sees one whole version.